The test helper that loads a PI schema and substitutes the namespace only handles the diagnostics schema. Tests now need to validate other PI exports, such as state files, against their own schemas in the same support folder. The existing diagnostics tests must keep working unchanged.

Today PiDiagSchema reads pi_diag.xsd from tests/support/schemas under VLDBATCH_SOURCE_DIR. It then replaces every quoted occurrence of the vldbatch PI namespace with the namespace the program was given. Nothing in that procedure is specific to diagnostics except the file name. The job loop is now meant to carry the PI exports of states, profiles and map stacks, so tests will want to check those files with SchemaErrors as well.

Copying the function once per schema would duplicate the namespace loop, so I'll make the file name a parameter of a general PiSchema. PiDiagSchema stays as a thin wrapper so current callers don't change. Any schema passed in has to declare its namespace in exactly the quoted form the loop searches for, or the replacement silently does nothing. That still needs a look for each new .xsd that gets added. New tests should validate a written state file with PiSchema("pi_state.xsd", ns) and expect no errors.